The info command reports a source's type, size and pieces, but not how its sectors are divided. Users have to run a separate listing to learn whether a disk has a GPT, an MBR, a single volume with no table, or nothing. Info should end with a partition-scheme line for plain images, split pieces and virtual disks alike.

For a plain source, `InfoCommand` prints the lines from `PlainSourceLines` and returns, so the output of a raw file ends at the "Disk Size" line. The test pins that exact text today. I am adding a scheme check that reads sector 0 and names it "GPT", "MBR", "single volume" or "none". Its result goes out as a final "Partition Scheme   : " line, printed both before the plain-source return and at the end of the virtual-disk branch. Putting it last in the plain-source branch leaves every existing line in place and only appends one.

The test images are all zero-filled: a 3 MB raw file, and a piece set that comes to 2049 sectors. Sector 0 has no boot signature in either, so both should report "none". The expected strings in `DescribesImagesAndTheirPieces` need that suffix, with the exact spacing. The virtual-disk branch also gains extent lines and drops the blank line before the first parent. Tests covering that output probably need the same update and still need a look.